Saving a project package writes straight over the file at the chosen path. Today opening for writing truncates it before any bytes are written. A failed or cancelled save, or a crash partway through, destroys the user's previous package and leaves a broken file in its place. The older package should stay whole until the new one is fully written and on disk. A failed save should leave the path as it was.

Right now ProjectPackage::open in write mode opens a QFile on the path with WriteOnly | Truncate. The existing file is gone the moment the package opens. close() just closes and resets the device, and the destructor is defaulted, so nothing ever distinguishes a finished package from an abandoned one. The media exporter already solves this same problem with an ExportTarget that reserves a working file beside the path and renames it over the target on success. I mean to reuse that rather than writing a second temp-and-rename scheme. That means moving it from core/export to platform/files so the project code can depend on it, and updating the encoder's include and its ExportRun member to plat::files::ExportTarget. A plain atomic-file helper is the other obvious route, but the encoder's existing reserve/commit/discard flow is what I want, because it keeps the working file open for streaming writes.

Writing will go to m_target->workingPath(). A new sync() flushes and fsyncs, so a worker thread can do the slow part ahead of time. commit() syncs, closes, checks the device error and renames. On any failure it abandons the working file. close() commits a written package. The new abandon() discards it, and the destructor calls abandon so a dropped package never replaces the file. A failed open after reserving must also discard the working file, so I capture errorString before tearing down. Tests should pin down four things: the old file survives an abandoned or failed write, commit replaces it, no working file is left behind in either case, and reading is unaffected.